FrmTintin::Form_Load reads the catalogue's Tintin series inside its own try/catch, which catches only Error, and builds the failure message by hand. Several other handlers copy this pattern, each slightly differently. The failure handling should be shared and consistent, so that every handler reports a failed operation the same way.

Today Form_Load calls Find_Tintin_Series inside a try block. It catches only Error and shows a critical prompt under kBanner: "Impossible de lire les séries du catalogue " plus the base path, " :\n", and e.Description(). It then returns false. Other handlers repeat the same steps with small differences. Some also catch std::exception, some append to GV_Erreurs and call Write_Log, and some hold a BusyPointer. I am moving all of them onto a shared RunOperation helper in common/operation.h. A caller describes its failure in an OnFailure value with a title, a message prefix, and a withCause flag that appends the error text. The helper returns whether the body succeeded.

Here I need only title, message and withCause. I want no error log and no busy cursor, because the old code had neither. The early return false stays tied to RunOperation's result, and `found` is still filled by reference inside the lambda. One edge probably changes: std::exception now gets caught too, if the helper catches it as the other call sites suggest. I still need to check that. The include changes from platform/error.h to common/operation.h. A test should force Find_Tintin_Series to throw. It should then check that the prompt text is the prefix followed by the description, and that Form_Load returns false.